A Pegelwart document saved in UTF-16 opens as an empty document, which silently clears the calculation. Saving into such a file mixes two encodings. Both Open and Save should refuse it with a clear German message that names the file.

Today the TIniFile constructor reads the bytes and parses them one byte at a time. A UTF-16 file, with FF FE or FE FF in front, yields no section at all, so Open empties the calculation without a word. Save merges our Windows-1252 lines into that content and writes a file in two encodings. I am adding a check for either byte-order mark before Parse, and it throws a PlatformError. The message needs its own helper, next to TooLargeMessage and CannotWriteMessage in this header, so the wording lives in one place. It cuts the name through MessageExcerpt, because a very long name made the message box slow. I am not trying to decode UTF-16: the format is defined in Windows-1252, and refusing the file is clearer than converting it.

The constructor throws for both Open and Save, so one check covers both paths. The header comment that lists the refusals needs the new case. The test should write a file that starts with FF FE, try to save, and expect the exact UTF-16 message with the document left as it was. A file that starts with FE FF is probably worth a test too.